Three places that read or download logs each have their own copy of the same routine. It runs events until a log's background recalculation has answered, with values or with an error, or until a time limit passes. The copies have drifted: only one skips the event loop when the flag has already cleared. I want one shared, consistent behaviour with a caller-chosen timeout.

Today the machine-log reader, the binary download path and a download helper each define a wait loop that looks almost the same. Each one returns early if IntervalsRecalculating is false. Otherwise it builds a QEventLoop and quits it on LogValuesChanged once the flag clears. A 20 ms poll timer catches error answers, which clear the flag without announcing values. A single-shot deadline ends the wait. The copies differ in their timeout source (gRecalcWaitMs, kRecalcWaitMs, MachineLogRecalcWaitMs()). They also differ in one check: only the binary-download copy looks at the flag again after wiring everything up and before calling exec. Without that check, the flag can clear in between and the loop waits for the next poll tick instead of returning at once.

I'll put one free function next to clsLog's error handling. It takes the log and a timeoutMs argument, so each caller keeps its own limit and no shared constant is forced on them. It keeps the re-check before exec. I'll declare it in the clsLog header with a forward declaration. The reader and binary-download call sites pass their constants. The download helper keeps its one-argument name and forwards to the global one with the qualifier ::. A test should cover three cases. A flag already clear returns at once. An error answer with no signal ends within a poll or two. A recalculation that never answers returns after roughly timeoutMs.